In the text-module list printout preview, turning the mouse wheel while the pointer rests on the area or rating filter list steps that list to another entry. The printout changes, and so does the area filter that is shared elsewhere. The wheel should scroll the preview wherever the pointer is, and the filters should change only when the user actually picks a new entry.

TfrmTBPreviewFR already installs itself as an event filter on cbBereich and cbTBWertung. Today it intercepts only KeyPress events, and only when windowKey accepts them, so digit keys reach the window even while a list holds focus. Wheel events go straight to the QComboBox, and its default wheel handling changes the current index. That in turn changes the printout and, for the area list, the shared BereichFilter. I could stop the lists from taking wheel focus, or subclass the combo boxes. But the filter is already in place, so the simplest fix is to catch QEvent::Wheel there too, pass the event to the dialog's own wheelEvent so the preview still scrolls, and return true so the list never sees it. The comment above eventFilter should mention the wheel as well. I'm assuming the dialog's wheelEvent scrolls the preview; I still need to check what it actually does.

The test should set up the dialog and send a downward wheel event to the center of each list in turn. Each list must stay at index 0, the Textbausteine BereichFilter must stay empty, and the listed codes must still number 4.